When the program closes, each window stores its place and size one setting at a time, and every one of those settings rewrites the whole settings file on disk. With a large settings file this means the same big file is read and written again and again during shutdown, and an interruption partway leaves only some of the new values saved. The values saved while closing should reach the file together, in a single write after every window has saved. Damaged files must still be set aside and replaced, and reading must keep falling back to defaults.

Right now `QtSettingsStore` keeps nothing between calls. `get` builds a fresh `QSettings` on the file from `fileFor` and returns the fallback if its status is not `NoError`. `save` does more. It builds a `QSettings`, calls `allKeys()` so the file is actually read, and on a `FormatError` renames the file aside with a `.'damaged'-yyyyMMdd-hhmmss` suffix and starts fresh. Then it sets the value and calls `sync()`. Each `sync()` writes the whole file to a new file that replaces the old one. So closing with several windows, each saving its left, top, height and width, reads and rewrites the full file once per key.

The fix is to keep one `QSettings` per application, opened and read once, with the changes held in memory until a single sync at the end. I'll add `storeFor(application, writing)`, backed by a `std::map<std::string, std::unique_ptr<QSettings>>`. Both `get` and `save` go through it, so the handling of a damaged file lives in one place. The damaged-file rename should only happen when writing. A read of a file with a `FormatError` still returns nullptr, so `get` gives the fallback. The first later save then sets the file aside, reopens fresh, and replaces the cached entry. If the rename fails, the store stays reset and the call returns nullptr.

I could sync inside `save` only when the last window saves. But the store can't know which key is the last, and the windows don't coordinate. The cleaner point is `AppContext::unloadWindow`: once the image viewer, image selector and lineup selector are all released, just before `process.quit()`. For that, `SettingsStore` needs a `flush()` that the Qt store and the test fake both implement. Once `storeFor` gives a store, `save` now only calls `setValue` and returns true. Whether the data reached disk is only known at the sync, and `flush()` reports nothing, so the save result no longer tells that. The test with a folder that can't be created has to stop expecting `false` from `save`. It should check instead that a reopened store still gives the fallback.

Caching also changes what `get` sees. A store that has already read the file won't notice lines appended by someone else afterwards. The test that appends `LineupSelectorLeft=1000, 2000` should therefore open its store only after the append.

A new test should write a file with a large `Notes` entry (about ten million bytes) and save three keys. It should check that the file on disk is still the old one before the flush. After the flush, all three keys should read `2500` and `Notes` should keep its full size. In the closing test, the fake should count flushes and record how many keys had been saved at that moment. That pins down exactly one flush, coming after every window's save.